Fetching a small document, such as the update manifest, fails on slow but working links. Today the fetch has one overall deadline covering connect, redirects, head and body. A steady download that simply needs more than that time is cut off and reported as a broken body. The deadline exists to stop a server from holding the fetch open by trickling header lines, and that protection must stay. A body that keeps arriving at a reasonable rate should be allowed to finish. One that really crawls should still be stopped.

Right now http_request takes a single deadline. When it is above zero, the whole exchange must end within it: connect, every redirect hop, the head and the body. Running out before the head gives kNoResponse, and running out after it gives kBodyFailed. http_get_to_memory uses HTTP_DOCUMENT_DEADLINE of 60000 ms through HttpDocumentLimits::deadline, and -4 covers both a body that broke off and one still being read when the deadline passed. So the limit punishes duration, not slowness. A manifest coming over a poor link at a steady trickle is treated the same as a server that is stalling on purpose.

The deadline was only meant to stop the stall limits from being defeated by a server sending a header line every few seconds. That attack lives in the head phase. Once the body is flowing, what I care about is its rate, not its total time. So I narrow the parameter to head_deadline. It bounds only the time until the head reaches the sink, redirects included, and ends as kNoResponse. It never touches the body. The body is judged by a rate floor instead, and the sink owns that judgement because the sink sees the bytes.

I could have kept one deadline and just raised it. That still cuts off steady slow links, and a larger value lets a trickling head hold the fetch longer. A rate floor fixes the real problem. The download code already has a sliding-window slow check with a hard-coded 48 KiB/s. I move that logic into a shared RateFloor so there is a single implementation. Downloads keep RATE_FLOOR_DOWNLOAD, and documents get RATE_FLOOR_DOCUMENT, probably a lower floor suited to small files. HttpDocumentLimits gains headDeadline and rateFloor, and the comments for -1 and -4 change to match. DownloadOptions needs matching fields: a rateFloor that replaces abortIfSlow's floor and applies whatever the file length, and a headDeadline. That lets the manifest fetch go through download_to_file with the same policy.

Edge cases. The head deadline must still count every redirect hop, or a chain of slow redirects gets around it. A floor judged on very small bodies must not fire during the first moments of a transfer, so the window's warm-up has to carry over from the old SlowCheck. The parameter's default stays zero, meaning no limit, so other callers keep their behaviour. I still need to look through every caller that passed the old deadline and check that none relied on it bounding the body.

Tests should pin these down. A server that trickles header lines past the head deadline gets -1. A body delivered steadily for longer than 60 s but above the document floor returns 200. A body that falls below the floor returns -4. On the download path, a body below the floor returns DL_TOO_SLOW, and resourceLength comes from the head of a 200 or 206.